Parsing of smartctl output reports failure awkwardly. ParseDeviceScan and ParseCaptureDocument return an empty optional and write the reason into a string the caller has to declare and pass in. Every caller, including the self-test runner, the drive collector, capture reading, the fuzzer and the device-scan tests, carries a separate `problem` variable that can drift out of step with the result, and nothing forces anyone to check it. I want each parse to hand back a single outcome that holds either the value or the reason it failed, and whose result cannot be silently ignored. The messages themselves should not change.

Today ParseDeviceScan(output, problem) returns std::optional<DeviceScan> and fills a caller-owned string on failure. It covers several cases: the capture document fails to parse, the document is not an object, the exit status is missing or has a bit from kSmartctlNoDataBits set, or "devices" is present but not an array. In the exit-status case it uses SmartctlMessage, or "smartctl --scan-open failed" if that message is empty. ParseCaptureDocument follows the same pattern. Callers therefore keep a loose `problem` string next to the optional, and some of them seed it with scanRun.problem before parsing. That works, but the value and its reason live apart, and a caller can read `problem` when the result is fine or forget to set it.

The project has a Result type in platform/result.h. I'll make ParseDeviceScan return Result<DeviceScan> and mark it [[nodiscard]]. Failures become Failure{...} with the same texts. When ParseCaptureDocument (also converted) fails, its error is passed on through document.Error(). Keeping the old out-parameter alongside the new type would leave two channels for one fact, so I'm dropping it. Going by the header comment, a document without "devices" still counts as a successful scan that found no drive.

The call sites need changes. The two scan sites in the self-test code can build the Result directly with a conditional between ParseDeviceScan(output) and Failure{scanRun.problem}. That relies on Result being constructible from Failure, which probably works given how the parser returns it. CDriveCollector::ScanDevices still has its exit-status branch that writes `problem` itself, so there I return the devices early on success and copy scan.Problem() otherwise. ReadCapture, ReadSelfTestDrive and the fuzzer switch to Problem() and Value(). ReadSelfTestDrive now returns early when the run did not complete.

In the tests, every ParseDeviceScan call drops the `problem` argument, and the tests that report a reason read it through Problem() on the result. The failed-scan cases must still be falsy with a non-empty Problem(). The fixture cases, including the nvme open error "Permission denied", the empty scan and the odd entries keeping their place, must still parse exactly as they do now. That shows the change in return type leaves the parsing itself untouched.